When the front end writes a reply, trickled answers go through their own copy of the send loop, separate from the ordinary path. Two copies of the retry and error handling can drift apart. I want one sending path that still delivers a trickled answer in pace-sized pieces with the pause between them, and ordinary and single-byte writes as before.

Today `write_bytes` branches on `c.trickling`. That branch cuts `bytes` into substrings of `piece` and calls `trickle_pause` before every piece after the first. It pushes each piece out with its own inner `send` loop that retries on `EINTR` and fails on `r <= 0`. The ordinary path repeats the same retry logic with a step of 1 for `single` or the whole buffer otherwise. I fold trickling into that one loop: the step becomes `piece` when trickling, and the pause runs at the top of each pass once `sent > 0`. This also drops the substring copies.

The behaviour shifts slightly. If the kernel accepts only part of a piece, the rest now waits for another pause, and a pass retried after `EINTR` also pauses again. Both only slow the pace, which seems acceptable. `single` stays ignored while trickling, as it is now. A zero `piece` would never advance the loop, as it already could not, so how `piece` is set still needs a look. A test should check that a trickled answer arrives whole, in pieces no larger than the pace, and that a failed pause makes the write return false.